The detail window, opened over a ledger entry's lines, has no way to reach the budget (예산). A user who is splitting an entry into lines and wants to check the budget must close the detail window first, then open the budget from the main window. The detail window's toolbar should offer a 예산 button. It should open the budget for the year the main window is showing, which is not necessarily the current calendar year. Returning from the budget should leave the entry's lines exactly as they were.

Today the detail form's toolbar holds DBNavigator1, PrevDataButton, NameListTextSaveButton and UiSpeedButton2 (print, with PrintMenu), then a stretch and OKButton. ShowDetailForm takes the main logic, the item name and the main window's TReportRoad, and nothing else. The form has no knowledge of the main window's selected year or of the budget window, so there is nothing to hook a budget button to.

I don't want the detail form to reach into the main form or include the budget code itself. The report road already shows the right pattern: the main window hands in what the detail window needs. So I'll add a std::function<void()> ShowBudget member next to Reports, and extend ShowDetailForm with a showBudget parameter that it stores on the form. The new UiSpeedButton11 goes after the print button with a 예산 tooltip. Its click calls ShowBudget only if it is set, so a form built without a callback does nothing instead of crashing.

Both callers must change. EntryDetails' Show lambda and TMainForm::ShowEntryDetails will each pass a lambda calling ShowYesanForSelectedYear on the main form. That keeps the year tied to the main window's calendar at click time. ShowEntryDetails reads better as an early return now that its call spans lines, and the header declaration and comment need updating too.

A test should seed an entry in a past year (2023-12-31) with one detail line and set the main calendar to that day. It should open the details, check that the button's tooltip is 예산 and that it is visible, click it, and read the budget form's YearNumber before rejecting it. It should then check that the year is 2023, that the detail line count is still one, and that after OK the entry's income is unchanged.